The C++ side of the GUI layer mixes two naming styles. Plain host-side helpers that tests and the framework itself use (getting a window's content widget, a control's owning window or its underlying Qt widget, setting a control's name or owner, checking for or running a menu handler, marking the default button, raising a control's Open event) carry a leading underscore, the same as the entry points the runtime calls into. That makes it hard to tell which names are runtime hooks and which are ordinary internals. The accessors should get plain, descriptive names, and behaviour should stay the same.

Today Window exposes `_ContentArea`, `_HasMenuHandler`, `_RunMenuHandler` and `_SetDefaultButton`. Controls expose `_Widget`, `_Window`, `_SetName`, `_SetWindow` and `_RaiseOpen`. The tests call these directly, for example `window->_ContentArea()->window()` to reach the frame, and `static_cast<QTableWidget*>(...->_Widget())` to drive widgets with QTest. Window's own code calls them too: `Constructor` raises each control's Open, `_AddControl` names the control and attaches it, `RebuildMenuBar`'s action lambda runs handlers, `UpdateMenuStates` checks for handlers, and `ApplyTabOrder` collects widgets. None of these is an entry point the runtime binds to. They are plain C++ helpers, but the underscore makes them look like `_AddControl`, `_AddMenuHandler` and `__New`, which probably do belong to the runtime-facing surface.

So the fix is a rename with no behaviour change. `_ContentArea` becomes `ContentArea`. `_HasMenuHandler` and `_RunMenuHandler` become `HasMenuHandler` and `RunMenuHandler`. `_SetDefaultButton` becomes `SetDefaultButton`, and `_RaiseOpen` and `_SetName` simply lose the prefix. Two names need more than dropping the underscore. `_Window` becomes `OwnerWindow`, because a bare `Window()` member on a control would read awkwardly next to the `Window` class and would be ambiguous inside code that already names that type. `_Widget` becomes `QtWidget`, to make explicit that the caller is stepping down to the Qt object, and `_SetWindow` follows as `SetOwnerWindow`. I am deliberately leaving `_AddControl`, `_AddMenuHandler` and `__New` alone. They are probably called by generated or runtime code under those exact names, and renaming them would break that contract.

One alternative is to keep the old names as deprecated aliases next to the new ones. That only prolongs the ambiguity, and every caller is in this codebase, so a clean rename is simpler. The compiler will flag any caller I miss.

I also need to check for collisions. `SetName` and `SetDefaultButton` now look like ordinary setters. I need to confirm that Control has no other `SetName` overload, and that Window has no `DefaultButton` setter with a different signature. The existing `DefaultButton()` getter returns `defaultButton_.lock()`, and `SetDefaultButton(PushButton*, bool)` takes a raw pointer plus a flag. If a property-style setter already exists, the new name could clash or silently overload. `ContentArea` and `QtWidget` should be checked the same way against existing members.

Beyond Window, the control implementations need updating: the declarations in the Control and Window headers, `PushButton` (which probably calls the default-button setter when its own default flag changes), and anything that calls `_RaiseOpen` or `_Widget` internally, such as RectControl code or event filters. Then there are the test files. The GUI tests, the lifetime tests, the per-class table tests and the Listbox tests all reach widgets through `_Widget` and `_ContentArea`, and one test checks `label->_Window()` against the opening window.

For tests, the rename is pinned by the existing suite compiling against the new names and passing unchanged. Content size stays 400 by 300 below the menu bar. A new label's owning window equals the opened window. The menu "Copy result window" stays disabled until a handler exists, and Ctrl+C runs the copy handler from both the text area and the button. The table's geometry and scroll policies still hold, and the lifetime test still sees the frame and table survive until the event returns. No new assertions are needed, because the point is that every observable result stays identical after the rename.